The mail-check messages are hard-coded English. This covers what the character says when new mail arrives ("You've got mail.", the per-message "Message … from …" and "Subject …" lines, "End of messages.") and the status line that reports the last check and the message count. None of these can be translated, so a localized build still speaks and shows them in English. They should go through the application's translation system like the rest of the user-facing text. Translators also need whole sentences with placeholders, not fragments glued together, so that word order can change per language.

CheckMail currently passes QStringLiteral text straight to the sink's Speak. Several of those sentences are built by concatenation: "Message " + label + " from " + sender, and "Subject " + subject. mailCheckStatus works the same way. It builds "1 message" or "%1 messages", an optional " (%1 read)", and then prefixes "Last check " + time + ": ". Because none of this goes through a translation lookup, a translator cannot reach it. The concatenated pieces would also force English word order even if they could be reached.

These are free functions in namespace kestrova, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "kestrova::MailCheck", which follows the explicit-context pattern used elsewhere in the project. I'll collapse each concatenated sentence into one source string with placeholders: "Message %1 from %2", "Subject %1" and "Last check %1: %2". Using the multi-argument arg(a, b) for the two-string cases means a %-sequence inside a sender name or subject isn't reinterpreted as a placeholder by a second arg call. That matters here because the text comes from outside. The outsideText wrapping stays exactly where it is, applied to each argument before substitution.

Some strings stay untranslated on purpose. Animation names like "Pleased", "Read" and "ReadReturn" are identifiers, not prose. The result.messages list still joins with ": " using QStringLiteral, and so do the ", " separators in the status. The mailtext constants are used as-is in this function. Whether mailtext::problem and NotEncrypted are translated where they are defined still needs a look. "1 message" versus "%1 messages" remains a manual singular/plural split rather than Qt's plural form. That is acceptable for now but worth a later pass. I need to add the QCoreApplication include.

For tests, mailCheckStatus is easy to pin. With no translator installed, it must produce exactly the same English as before for a single message, several messages, a partial read count, a problem and unencrypted mail. The per-message speech should keep its old wording too. A sender or subject containing "%1" or "%2" should come through literally, without being swapped for another argument. lupdate should also pick up every new source string under the one context.